The strict JSON layer keeps object members in the order they were read, and that is right for parsing. But when a value has to be written in a stable, canonical form, for hashing, comparing or diffing, two documents with the same content and different member order come out different. I want a way to reorder every object in a value, including objects nested in other objects and in arrays, by key in plain byte order rather than alphabetical order. Array element order must stay as it is, and non-container values must pass through unchanged.

Today the parser builds objects as a MemberVector that keeps insertion order, and a test pins this down: the "object keeps member order" case writes back exactly what it read. Writing goes through to_compact_json and to_pretty_json, and both reproduce that order. Nothing puts keys in a canonical order, so any caller that wants stable output has to do it by hand. That is awkward, because the keys sit inside the container's own type.

I am adding a free function, sort_json_keys, which takes a Json by reference and reorders it in place. It recurses into arrays and leaves their element order alone. It recurses into every member value of an object and then sorts that object's members by key. Strings and other scalars return at once. Sorting in place fits better than sorting during the dump. The dump functions are shared and should keep their insertion-order behaviour, and a separate step lets a caller sort once and write many times.

For the ordering I rely on std::string's operator<. Its char_traits comparison works on unsigned bytes, so upper case comes before lower case, a prefix comes before its extensions, and a UTF-8 lead byte sorts after all ASCII. That is the byte order I want, not a locale collation. Keys are probably const inside the member pairs, so I cannot sort the vector directly. Instead I sort a vector of indices, build a new MemberVector by copying keys and moving values, and swap it in. I check std::is_sorted first so that objects already in order are left untouched. Duplicate keys cannot reach this function, since the parser refuses them, so a non-stable sort is fine. I need <algorithm> in the implementation. The object has to be reached by a static_cast from the object_t reference to MemberVector, which is presumably how the rest of the file treats it. I should check that the cast is valid for the object type this Json alias uses. The function declaration belongs in the header next to the dump functions.

The edge cases are the empty key, which has to sort first, objects nested inside arrays nested inside objects, and a top-level scalar. Recursing into the children before sorting the parent keeps the logic simple, because moving a value after it has been sorted keeps its inner order.

The new test, SortJsonKeysOrdersEveryObjectByBytes, parses each input, sorts it, writes it compact and compares the result. It uses designated initialisers for the small Case struct.

The first case has an empty key at the top level, a nested object and an array holding an object next to a number. It checks recursion and that array order is kept. The second case mixes "é", "b", "B", "ab" and "a" and expects B, a, ab, b, é, which pins down byte order over alphabetical order, including the prefix rule and multi-byte ordering. The third case is a bare string that must come back unchanged.

While I am in the test file I also rewrap the long entries in the parse-or-refuse table so each fits the line limit. The expected messages and positions stay exactly as they were. In the implementation file, the is_duplicate signature only changes its wrapping.